Today, turning the system proxy on writes the on/off switch first. If a later write fails, or the run is cut short, the user's own proxy address can end up switched on by us. Cleanup also takes a switch as ours when any one of our values matches, not our whole address. We want the switch written last, and a switch counted as ours only while it carries our full address, so the user's own "manual" proxy is never enabled by us or undone by us.

Today the interface's comment on enable only says it stops at the first failed write and the caller undoes what came before. The Windows backend writes ProxyEnable before ProxyServer and ProxyOverride. A run stopped after the switch leaves the user's old server switched on. The leftover check has a second weakness: it counts the switch as ours if the switch holds our value and any other value is ours too. A matching bypass alone would make the switch count as ours. So I am changing enable's contract so the switch comes last. Each backend will also declare which snapshot names carry the address: host and port for GNOME, ProxyServer for Windows, "server" in the memory fake. That is better than hard-coding names in the caller, which only sees generic snapshots.

The leftover check and settings_to_restore then require every address setting to hold ours before they touch the switch. An empty list means we never claim the switch. The test fake's failure flag changes meaning, to failing at the switch. Tests should cover three cases. The first is a switch write that is refused. The second is a switch that is on with a foreign server, which stays untouched. The third is a matching bypass alone, which is not enough to count as ours. The GNOME enable order still needs a look.